Panels and station objects write their settings to the settings file as soon as the operator changes something, even during start-up, before the saved values have been applied. A change can therefore be written at the wrong moment, or a saved value overwritten by a default. The operator's changes should still be kept, but nothing should be written before start-up has finished.

Today each piece writes to settings itself. AudioDeviceChoice::choose calls ini_.write with the audio-device key, and idPanel_ is handed station_.settings() so it can write too. Writes are spread across many objects, and each one can write while start-up is still restoring state. My fix is to have these objects only report what changed. AudioDeviceChoice will call chosen(pcm) in place of writing. Wiring will own a single writer member, built last, that takes station_.settings() together with the plan, options, memories, tone, audio device, logbook, port, presets, messages, identification and priorityPanel_.applied, so one place decides when to write. I prefer this to adding a "started" flag to every object, because that would repeat the same check in each of them.

The writer has to be declared after the panels so that priorityPanel_ exists when the writer is built. IdPanel's constructor loses its settings argument. The other objects probably need the same kind of notification, and I still have to check that. A test should show that nothing reaches the settings file while start-up runs, and that a change the operator makes afterwards, such as choosing an audio device, is written.